listmembers writes each member name to standard output exactly as stored. Names are arbitrary bytes, so on an interactive terminal a name with an escape sequence, a carriage return, a newline or a C1 control can retitle the window, recolour the output or fake extra lines. When standard output is a terminal, every control byte, raw or UTF-8 encoded, and every byte that is not part of valid UTF-8 should show as one '?'. Valid UTF-8 text should appear unchanged. Output into a pipe or file must stay byte for byte, since scripts depend on it.

Today listmembers prints names as data. The existing test already expects "%s%n%d" and a tab followed by an encoded é to come through untouched, and names are printed up to their full length even with no terminator. That is right for a pipe, but the tool has no notion of where its output goes. The test harness also cannot show it a terminal: its Stdout modes are captured, closed, /dev/full and a pipe with no reader. So the fix has two parts. The tool needs a terminal-only display path, and the harness needs a pseudo-terminal mode.

For the tool, I decide by whether standard output is a terminal. Each byte that is a C0 control, DEL, a raw C1 byte, or part of an encoded U+0080 to U+009F becomes '?'. So does each byte of an ill-formed sequence. I could use the locale's multibyte functions and iswprint instead. But then the result would depend on the environment, and under the C locale every é would turn into question marks. A small strict UTF-8 check gives the same answer everywhere. Writing one '?' per byte, instead of an escape like \x1b, keeps the output short and predictable.

The edge cases need care. Overlong forms (c0 af, e0 80 80), surrogates (ed a0 80), code points past U+10FFFF (f4 90 80 80), truncated sequences, lone continuation bytes, and fe and ff each give one '?' per byte. A valid character right after a broken lead must still come through: e2 82 'x' prints as "??x". U+00A0, U+FFFD and U+10FFFF must pass. Names can fill the whole 32-byte buffer with no terminator, so the check must never read past the buffer. Thirty 'u' bytes followed by a cut euro sign must end in "??".

In the harness, the terminal mode opens a pseudo-terminal and puts it in raw mode, so the newline is not turned into CR LF. A pty holds very little, so finish has to read the master side while the tool writes. It reads until EIO and only then waits for the process. Waiting first could deadlock. EINTR is retried. ToolProcess records that its out descriptor is a master side, and the move constructor must carry that flag. I am also adding a /dev/null mode alongside; other tests probably want output that goes nowhere.

The new test lists every case above in one set and checks exit status 0. It checks that terminal output matches the substituted form and that captured output matches the raw names. It also runs the truncated 32-byte case under unterminated-names. Separately, the slow fault table gains a run with no arguments under block-at-exit: it expects status 1, the usage text, and the same 15.0 to 15.5 second bound. The usage path needs to respect the exit time-out like the others.